On Windows, the frontend tests' temporary configuration home isolates only XDG_CONFIG_HOME, but the client stores its settings in the registry. When the tests run against the real registry in a throwaway Wine prefix, one test's saved client configuration leaks into the next. Each test needs to start and finish with no client configuration in the registry.

Today ConfigHome's constructor points XDG_CONFIG_HOME at a fresh temporary folder. The destructor restores the old value or unsets it. That is enough isolation on POSIX. On Windows the client keeps its configuration under the current user's hive at Software\VxaClient, so the folder swap does nothing there. Whatever one test writes, the next test reads. I want both the constructor and the destructor to delete that key. Clearing at both ends covers a test that crashes partway, and it also leaves the prefix clean afterwards.

The deletion belongs in a small file-local helper that compiles to nothing off _WIN32. It should act only when VX_TEST_REGISTRY is set, since that is the case where the Windows check lets the tests use the real registry, in a throwaway Wine prefix. Without the variable, the real registry must not be touched. Deleting a key that does not exist has to be harmless, so I still need to confirm DeleteKey tolerates that. A test should show that settings saved under one ConfigHome are gone under the next.